When a save is refused, the fault it reports says which control should get the focus by that widget's object name, written out as a string in the check code ("txtNumer", "gridPoz", "cmbKornum" and so on). The checks therefore depend on the form's widget names. If a name is mistyped or a widget is renamed, the focus is quietly lost and nothing catches it. Faults should instead name the document field to put right in a form the compiler checks, and the form alone should decide which control that means. A test should show that every field a fault can name actually focuses its control.

Today every check builds a CheckFault out of a message, a QString focus holding a widget object name, and a row. In this file checkHeader passes names such as "txtNumer", "txtDatawyst", "txtDatasprz", "txtNazkon", "txtAdrkon", "cmbPlatFor", "cmbKornum" and "tabPoz". checkPositions and missingNameFault pass "gridPoz" or "gridKor". The two total-mismatch faults pass an empty QString(), which means no focus at all. The save code elsewhere does the same, with "cmbKornum" for the corrected-document checks, "txtDatawyst" for numbering failures and an empty string for the read-only refusal.

The cause is that the validation layer speaks the UI's vocabulary. These strings can only be checked by running the form, and the empty string means "nothing" only by convention. I want the checks to name what is wrong in domain terms and leave the mapping to widgets to the form. So I introduce a FormField enumeration with one value per field a fault can point at: Numer, Datawyst, Datasprz, Nazkon, Adrkon, PlatFor, Kornum, TabPoz, Pozycje and PozycjeKor. The focus member becomes std::optional<FormField>, so "no field" is std::nullopt rather than an empty string.

I could keep the strings and collect them as named constants, but the check code would still carry widget names, and a constant that points at a renamed widget still compiles. An enum with the lookup inside the form's showFault keeps the object names in the one place that owns those widgets. It also lets the form handle the position grids as it sees fit, for example switching to the tab of the rows, without the checks knowing about tabs.

In this file the local fault helper takes std::optional<FormField>, missingNameFault takes a plain FormField, and every call site swaps its string for the matching value. The two sum mismatches pass std::nullopt. Messages and row arguments stay exactly as they are. The reformatting around Datasprz is only line length. In the save file, refused takes the optional, the corrected-document faults use Kornum, the numbering faults use Datawyst, and the read-only paths use std::nullopt, including the CheckFault built directly in ZapiszDokument. The form's showFault must switch on the enum and reach the right control. Anything else that still compares a fault's focus against a string will no longer compile, which is what I want, but I still need to look through the project for such places.

One edge case is that a fault can name a control that is hidden for the current document kind. Kornum only appears on a correction, so the form test selects "KFR" first so that every field is shown. Another is that a grid or tab may pass the focus on to a child, so the test should accept the named widget or any widget it contains. For std::nullopt the form should simply not move the focus. I should confirm that showFault does this.

The header and position tests in the save suite change their expected focus from strings to FormField values, so they still tie each message to its field. The new form test walks every enum value. It first puts the focus on txtUwagi so that a no-op cannot pass, then calls showFault with the field and row 0. It finds the control by the object name that used to live in the checks and asserts that QApplication::focusWidget() is that control or one of its children. That pins down the mapping the strings used to carry, for all ten fields.